AnalysisReadinessStatus currently hand-writes its own rawValue, displayName and fromRawValue functions and an allCases list. Its raw strings and display names sit in a private table in the source file, away from the enum. We want the status to use the project's shared enumeration support, so that each case's raw value and display name are declared once, next to the enum. No observable behaviour should change.

Today the header declares rawValue, displayName, a fromRawValue specialisation and a constexpr allCases specialisation for AnalysisReadinessStatus. The source file backs the first three with a private kStatuses array of status/raw/display triples. The lookup helper indexes that array by static_cast<int>(status), so it silently depends on the array order matching the enum order. allCases is a separate std::array that must also be kept in step. That makes three places to update when a case is added. I'll replace all of it with an EnumTable<AnalysisReadinessStatus> specialisation in the header, listing each case with its raw value and display name. Including Enumeration.hpp should then supply rawValue, displayName, fromRawValue and allCases generically. id() stays as a thin wrapper over rawValue, and AnalysisReadinessIssue::id() keeps calling rawValue. I'm choosing this over keeping kStatuses and merely moving it, because the shared table removes the index-by-position trick and the duplicated case list.

I still need to check how the generic helpers behave. The old fromRawValue matched exactly, case-sensitive and untrimmed, and returned nullopt otherwise. The old comment promised that, so the generic version must do the same. Callers of allCases should probably get the same order, since the cases are listed by rising severity. Tests should pin each raw value and display name, a round trip through fromRawValue for every case, and rejection of "Ready", " ready" and the empty string. They should also pin the allCases order ready, caution, blocked.